The benchmark only measures the cached device list, against the anchor, at 16 and 256 connections. The routes that read the system at every request (the network rules list, the NAS disk status and the device groups) are never measured, so nobody knows what one of those requests costs or how they hold up under concurrent load. I want the benchmark to also report, for each of these routes, the time of a single request on its own and the throughput, 99th percentile and time-outs with 16 connections at once. Each should be set against the device list's rate from the same run, so that slow or blocking routes are easy to spot.

Today the program starts `serve` on the simulated router and an anchor server, and drives both with wrk for `kLoadTime` at 16 and 256 connections. It prints requests/s and p99 ratios against their goals, then the memory of `serve` after start, after the burst and after the idle limit. `RunWrk` always passes `-t2` and parses req/s, the p99 and non-2xx replies into `Load`. It echoes the "Socket errors" line to stderr but keeps none of it. Every load run targets the device list, which is cached, so the figures say nothing about routes that run commands or read files on each request.

Those heavy routes are where latency problems would show up. A network rules request gathers the LAN status, neighbours, neighbour tables and host hints afresh each time. The disk status and device groups probably do similar system reads. I want two numbers for each route. The first is the cost of one request in isolation: with one connection, the mean time is simply 1000 divided by req/s. The second is behaviour at 16 concurrent connections, where contention between forked commands or locks would show. Time-outs matter as much as p99 here. If a request gets no reply within wrk's 2-second socket timeout, wrk drops it from the latency figures, so a route could look fine while losing requests. I therefore keep wrk's timeout count from the Socket errors line in a new `timeouts` field on `Load`. It stays 0 when that line is absent.

I could compare each route against the anchor, as the list does. But the anchor serves a trivial reply, and the useful question is how much slower a heavy route is than the cached list on the same machine in the same run. So I divide each route's -c16 rate by the `serve` rate from the first row, which should be the 16-connection run, and pass that in rather than re-measuring. This cancels machine variance between runs. A fixed table of route names and paths keeps the list easy to extend.

One edge case is wrk itself. It refuses more threads than connections, so `-t2` with `-c1` would fail. `RunWrk` has to choose `-t1` when there are fewer than two connections. A route might also not answer at all on this sandbox, for example if the NAS part isn't present. A quick `Get` first lets me print "no answer" and move on instead of running two empty load rounds. A wrk error on either run is printed on its own line, and the table row still prints with whatever figures exist. If the list's rate were zero the ratio would be meaningless, but the earlier rows already need it to be positive for their ratios to mean anything.

I place the heavy runs after the ratio lines and before the idle-limit sleep. That way the final memory reading still comes after the handler pool has idled, though it now also covers threads started by these runs. Those runs use 16 connections at most, so the idle limit should still bring the count back down. The header comment needs a sentence describing the new section.

What a test should pin down sits outside this program. A network rules request should ask each of its commands exactly once however many sub-lists need the result, and it should read afresh on every request. The end-to-end test that counts recorded calls over repeated requests covers that. It allows the LAN status call three times, because network.sh asks it twice itself. The benchmark then shows what that per-request cost amounts to under load.